In the geologist form window, the "Pubblica amministrazione" label in the Employer frame is too narrow for its text. The "DM 14-1-2008" and "DM 14-9-2005" options in the Norms frame are also too narrow, so their captions can get clipped. Widen these controls so the full captions show. The txtPA field should still fit inside the Employer frame, matching how the sibling forms lay out the same row.

The Employer frame starts its label at x=240 with a width of 1905. The txtPA text box sits at x=2160 and is 3375 wide, so it ends at 5535 inside a 5775-wide frame. "Pubblica amministrazione" needs more room than 1905. I am widening the label to 2055 and moving txtPA to x=2340. I am also cutting its width to 3195 so its right edge stays at 5535, and the layout within the frame keeps the same right margin. I could widen the frame or shift everything right, but keeping the right edge fixed avoids touching the other controls. It also matches the 2055/2340 split used for this label in the other form with the same Employer row.

In the Norms frame, Option1 and Option2 are 1455 wide. I am widening both to 1695. Option1 then ends at 1935, before Option2 starts at 2160. Option2 ends at 3855, before Option3 starts at 3960, so nothing overlaps. A test should check that these controls keep their new widths and don't overlap. It should also check that txtPA stays within the Employer frame.